When a project file holds a listener OEM parameter that is too large for its field, the load should not quietly turn it into something else. A byte written as 1FF or -1 should load as FF. A 16-bit value such as 1FFFF should load as FFFF. Each such change should be reported, so users can see what their next save will write. Values exactly at the top of their range must load unchanged and without any report.

The round-trip test valuesKeptAsRead feeds a project JSON object in and expects a list of messages in the form "key: old is now new" for every value whose stored form will change on save. Fields under AppConfigListenerOemParams, such as ChargeCurrent, NtcBeta and IcOverpowerThreshold, are base-16 and are probably read into fixed-width bytes or 16-bit words. I'm not yet sure what happens today when the text holds more bits than the field can store. It could fail, clamp, or wrap without any report. I'll check the reader code for these fields. The behaviour I want is truncation to the low bits, which means masking. I prefer that to clamping: it is what a byte store does anyway, and it turns -1 into FF. Either way the load has to name the new value.

The tests need to cover one over-wide byte, the negative case, one over-wide 16-bit field, and the exact edge values FF and FFFF, which must produce an empty list. The edge case guards against an off-by-one in the range check that would flag legal maximum values.